The benchmark programs each keep their own copy of the six meal names and their own loop that picks five distinct random foods for a dish. The copies can drift apart. Every benchmark should share one meal list and one way of choosing a dish's foods, with the data they generate unchanged.

In this benchmark's `add`, each dish gets its ingredients from a local `QSet<int>` loop. The loop keeps drawing `rng.bounded(foods.size())` until it holds five distinct indices. The file also defines its own `k_meals` array with 早餐 through 晚点. Several sibling benchmarks repeat the same array and loop. One header already keeps a `k_meals` inline inside `yb::bench`, along with the `QRandomGenerator`/`QSet` includes. I'll move the array and a `five_foods(rng, count)` helper into the common bench header. This benchmark will then pull in `bench::k_meals` with a using-declaration and call `bench::five_foods`.

I template the helper on the count type because one caller passes a literal 1500 and the others pass `foods.size()`. The draw order and the set semantics stay the same, so the generated menus should match as long as the seed is unchanged. The loop still never ends if fewer than five foods exist, and I leave that behaviour alone. The other header has to drop its own `k_meals` so nothing is defined twice. A useful check is that a seeded run produces the same ingredient rows before and after the change.